The background JPEG writer carries its own complete copy of the libjpeg compression setup: its own error manager with a setjmp recovery point, library set-up, and a row loop. The imaging code already has an encoder of its own that does the same work, so the two can drift apart in defaults, error handling and error wording. Saving should rely on the one shared encoder. It must keep per-row progress, the periodic early flush of the part file, and the library's own error text in the user-facing message. None of this may change what users see.

Today the writer agent does a save in two stages. Save opens the file, either the target itself or a temporary file beside it. PrepareCompression then sets up a jpeg_compress_struct in the SavingRecord on the caller's thread, with a custom ErrorManager whose WriterErrorExit formats the library message and longjmps back. Later, run() calls Compress on the writer thread. Compress sets a fresh setjmp and writes scanlines straight from the image rows. After each row it computes a percentage against height minus one, clamps it to 100, emits progress whenever the value changes, and at every tenth percent calls sync_file_range on a part file. Any library error ends with jpeg_destroy_compress and the message stored in the record.

The imaging module's EncodeJPEGFile already does steps one to four the same way: RGB, three components, jpeg_set_defaults, quality, rows taken directly from image.data. It cannot report progress, though, and it cannot give back the library's message. So the agent duplicates it. My plan is to widen the shared encoder instead. It gets an optional per-row callback that receives next_scanline, plus an optional QString for the message. Its ErrorManager gains a message buffer, which ErrorExit fills through format_message. A small helper installs the standard manager with that exit and clears the buffer, and the decoder uses the same helper. The new public entry is EncodeJPEG(FILE*, image, quality, rowDone, message).

I could keep a setup stage in Save so that set-up errors still surface synchronously. But set-up failures are essentially impossible for a valid RGB image, and keeping two stages would force the compress struct to live across threads inside the record, which is exactly the coupling I want gone. So all encoding moves into run(), and SavingRecord shrinks to the file, the image, the quality and the two names. Save loses the PrepareCompression failure branch, which also closed the file and unlinked the temporary. The failure path in run() already handles a false result, and I need to confirm it still closes and unlinks in the same way. The header comment on SavingRecord changes accordingly, because it no longer holds library state.

The progress logic moves into a lambda inside run(). It keeps the same divisor of max(height − 1, 1), the same clamp, the same change-only emit, and the same sync_file_range condition: a temporary file exists and the percent is a multiple of ten. The callback runs after each jpeg_write_scanlines and receives the row count, which matches the old use of next_scanline. The lambda captures by reference, which is fine because EncodeJPEG is synchronous. Because the setjmp now lives in EncodeJPEGFile, nothing destructible sits between it and the longjmp in my code. The std::function and the lambda are outside that frame, so the old "no destructible locals" warning moves to the shared function's concern.

One edge case: EncodeJPEG returns false without a message for an image with no data or zero size. Previously libjpeg would have complained about a zero size once Compress started compression. The message then comes through empty, so I should check whether run() needs a fallback text for that case. A one-row image still reaches 100 percent after its single row, thanks to the divisor. I also need to check how EncodeJPEG fills message: it should be written only on failure, and left empty on success.

Tests should pin down several things. Progress values should rise monotonically, be emitted only on change, and end at 100 for both a one-row image and a tall image. A write failure, such as a full device or a closed stream, should return false with a non-empty library message and leave the target untouched. A successful save should decode back to the same dimensions. WriteJPEG's behaviour should be unchanged now that the defaulted arguments exist.